The schema upgrade tests only ever run against the embedded SQLite file. The program can also work against a PostgreSQL server, and the upgrade has to run the same statements there. A server database of an older layout must gain every missing column, table and index, and a second start must find nothing left to do. None of that is checked today. I want every schema upgrade test to run on both the file and the server, with readable names telling the two runs apart. Then a regression on either engine shows up.

SchemaUpgradeTest is a plain fixture on test::ProgramFolderTest. SetUp opens data/data.base with db.Open, and all three tests use TEST_F, so only the SQLite path is exercised. The first test also checks for the pidindex index with a literal query against sqlite_master. That query has no meaning on PostgreSQL, so the test is tied to one engine in more than its setup.

Other test suites are being moved onto both engines at the same time: the row set, the database and the statements tests. They use the shared support header "support/Engines.h". A suite derives from WithParamInterface<Engine>, opens through ORVEX_OPEN_ON(server, GetParam(), db, path) and keeps a test::EngineDatabase member. I will follow the same pattern here rather than write a separate server fixture, so every suite opens a server database the same way. The EngineDatabase member goes before db, as the statements fixture does. Its comment says this order makes the connection close before its database goes. Then I turn the three TEST_F into TEST_P and instantiate over test::kEngines. The name generator returns "File" for Engine::SQLite and "Server" otherwise, so test names read naturally.

The index check needs an engine-aware helper. I will add HasIndex(name), which branches on db.engine(). On SQLite it queries sqlite_master by name. Otherwise it queries pg_indexes by indexname. It passes the name as a bound parameter through QueryNative, because these are the engine's own catalogue queries and should not go through the program's dialect translation. The test then just expects HasIndex("pidindex").

Edge cases remain. The Drop helper rolls the database back to an older layout on a connection of its own. The statements fixture's Native helper does the SQLite part through raw sqlite3 and runs the statements through ExecNative on the server. Drop probably needs the same split, and its statements must be valid PostgreSQL. "DROP TABLE plan" and "ALTER TABLE pac DROP COLUMN posada" look portable, but I still need to check that the helper's server branch does the right thing. The plan query uses bracketed identifiers, and the user insert uses double-quoted strings. Both go through db.Query and db.Exec, which presumably translate them for the server, as the other suites rely on. NetworkClientNeverAltersTheDatabase reopens with various settings. I should confirm that the reopen works against the server database and not just the file.

The tests should establish the same facts on both engines. An old database gains medit, vedit, pvis, plan with its seeded row and posada, plus the pidindex index. A second UpgradeSchema call is harmless. A table that already has medit gets no vedit. A network client never alters the database. Running the same assertions under both instantiations makes any engine-specific gap in the upgrade visible.